Saving a large selection of a string grid to the binary stream is slower than it should be, and it uses far more memory than the output itself needs. Before writing, every cell's text is copied into a side list so the output buffer can be sized up front. That roughly doubles the peak memory on big grids and costs time even when no cell needs anything special. Saving a big rectangle should use about as much memory as the bytes it produces and run faster, with the written output staying exactly the same.

Today SaveRectToBinStream walks the rectangle twice. The first pass calls Cells(RealColIndex(c), r) for every cell, pushes the result into a std::vector<QString> sized ColCount × RowCount, and adds up CellRecordSize to reserve the QByteArray. The second pass calls RealColIndex again for each cell, looks up CellPropertiesOrNull, and writes texts[next++]. The reason for the vector is that Cells may run a display hook or take properties into account, so calling it twice could cost a lot or give different results. In the common case, though, the text Cells returns is just the stored text. Then the vector only duplicates the store's strings and adds per-element overhead, and the property lookup in the second pass finds nothing on every cell.

My plan is to ask the model once whether every cell's text is plain, meaning no display hook and no properties (AllCellTextsPlain, probably something I need to add or check in the model). If so, both passes read store.Text(real, r) from the TCellStore directly and nothing is kept. The second pass also skips CellPropertiesOrNull, because in that mode props can only be nullptr. If not, I keep today's behaviour exactly: read once through Cells, keep the result, and write from the vector. I'd rather keep both paths than always re-read through Cells, because the hooked path has to stay read-once. I also want the fast path exact, not based on guesses about each cell. RealColIndex is computed once per column into a small vector and reused across rows in both passes. The plain path must write exactly the same bytes as Cells would have returned, so AllCellTextsPlain must be conservative. Whether Store().Text returns a reference or a copy needs a check, because a copy would give back some of the gain.

The output buffer is one large block written front to back after reserve(size). I'll advise huge pages on it through a new platform HugePages helper, passing constData() and capacity(). That call has to be only a hint: a no-op where it isn't supported, and harmless for small or unaligned ranges.

Tests should save the same rectangle with and without a display hook or cell properties, and with reordered columns so RealColIndex matters. They should check that the plain path's output is byte-identical to what the Cells-based path produces for the same data. A case with a single property set must fall back to the slow path and still write its props.